When a batch finishes, whoever listens to the batch's end learns only that it ended. It does not learn how many rows converted, how many failed, how many there were, or whether the user stopped it. That leaves no way to give a closing summary such as "12 of 15 converted, 3 failed". Separately, a row that starts at the very moment the batch is paused is not marked as held, unlike its neighbours. Both should be fixed.

Today `finish` records each row as done and logs failures, but nothing tallies outcomes. The `ended()` signal carries no arguments, so listeners cannot tell a clean run from a partly failed or stopped one. I'll keep two counters, m_converted and m_failed, on the batch object. I reset them in `start` alongside the other per-batch state. In `finish` I bump them from `result.outcome`: Succeeded counts as converted and Failed as failed. Other outcomes, probably skipped or cancelled rows, count toward neither, so the numbers need not add up to the total. The total has to be read from m_rows before the end-of-run lambda clears it, so I capture it first. I take `stopped` from `m_batchStop.isRequested()` at that point. I prefer widening the signal over adding getters, because by the time a listener reacts the rows are cleared. Every connection to `ended` elsewhere needs a look and probably an update for the new parameters.

In the row-started path, a row goes to Waiting and its reason is cleared, but PausedRole is left alone. A row starting right as the batch pauses then looks active. I set PausedRole to true when m_paused is set, and clear it otherwise.

Tests should check that a mixed batch reports the right converted, failed and total counts. A stopped batch should report `stopped` true. A second batch should start its counts from zero.